Converted Monkey's Audio outputs come out with no tags. The title, artist, album, track, year, genre and cover pictures of the source are lost, while MP3 and WMA outputs are meant to carry them. APE outputs should be written with the same tag information.

Today TAPETag can collect fields and pictures through AppendField and AppendPicture, and SaveToFile rewrites the file with the tag pieces. Nothing turns a TagFrame into such a tag, though, so the converter has no way to tag an APE output. The ID3v2 and WMA sides are getting matching save functions that take a file name, a TagFrame and a uint32_t track. I will write the APE one with the same shape, so the caller can probably choose a writer per output format without special-casing APE.

I append Title, Artist, Album, Track, Year and Genre as text items and then every picture. The track keeps its text as given in the TagFrame, so the numeric track argument goes unused. The ID3v2 writer is different because it sets the number. Unlike the WMA writer, I do not load the output's existing tag. A fresh output has nothing worth keeping.

One point still needs a look: whether AppendField skips empty texts or writes empty items. A test should save a known TagFrame with a picture, read the file back, and check each of the six items and the picture bytes.